The computer player and the rest of the game do not read the real board the same way. The computer file keeps its own private copy of the code that turns the board and hands into the compact position the search uses. Its answer is a bare pair of numbers that the caller has to decode in different ways for placing and for capturing. We want one shared reading of the game position that also keeps each side's points and the order of its hand. The computer's choice should come back as an ordinary move that the game can check, play and record like a human move.

Right now Read_Game walks board_array and each opponent's hand, with Clamp_Combo capping combos at FULL_COMBO, and builds a Round_State with the given turn. Computer_Move then thinks on that state and returns a Computer_Choice. In the fighting phase it is {move.from, move.to} as cells. In the placing phase the search names a hand kind, so the code hunts for the first piece of that kind in the real hand and returns its index, falling back to index 0. When the search finds nothing it returns {0, NO_CELL}. So the kind-to-index mapping and the board reading sit only here, apart from the game code that has to agree with them.

Since Game_Position now builds a full Match_State in the game code, I drop Read_Game and Clamp_Combo from this file. That Match_State holds the round, the hand order and the points. Round_From_Game becomes a thin wrapper: take Game_Position().round, set the turn, settle. Computer_Move keeps the whole Match_State rather than only the round. I set match.round.turn to the given side and settle, then hand the round to Computer_Think. To turn the compact move into a real one I use Match_From_Round. It sees the hand order, so the kind-to-index step lives in one place shared with the relay and the recordings, not in a loop here. The no-move case becomes {MOVE_PLACE, 0, NO_CELL}, which Move_Allowed should turn down because NO_CELL is not a cell.

The return type changes from Computer_Choice to Move, so callers and the header must change with it. The tests drop their own Real_Legal/Compact_Move helpers. A test should check that Computer_Move, over random play, always gives a move that Move_Allowed accepts. It should also check that a placing picks the hand piece whose kind the search chose, that combos above FULL_COMBO are clamped the same way on both paths, and that a side with no move gets the NO_CELL placing.